Copying a stretch from a readable file into a writable one sets up a fresh buffer of up to a megabyte on every call. Archives are built from thousands of such stretches, so the program keeps allocating and freeing large buffers for no gain. Each copy should reuse memory that is already there, memory use should stay bounded whatever the size of the copy, and copies on different threads must not interfere with each other.

Today `AppendFrom` makes a `std::vector<uint8_t>` sized to the smaller of `n` and `kChunk` (1 << 20) on each call. It then loops: it reads up to that size with `ReadAt`, appends what arrived, and stops on a short read, on zero bytes, or on an error. Memory is bounded per call. The cost is paying for a fresh allocation on every stretch, and probably for zeroing it as well, since a vector value-initialises its elements. Over thousands of stretches that adds up. I want one buffer per thread, held in a `thread_local std::unique_ptr<uint8_t[]>` of exactly `kChunk` bytes, made on the first copy with nonzero `n` and kept for the whole run. A single shared static buffer behind a mutex would make parallel copies wait on each other. A thread-local buffer needs no locking. The `new uint8_t[kChunk]` also skips the zeroing.

With a fixed buffer, `want` must be capped by `kChunk` and no longer by the buffer's size. When `n` is 0 nothing is allocated and the loop never runs, so no null pointer is touched. The cost is that every thread that copies keeps a megabyte alive. Tests should confirm that copies larger than `kChunk`, exactly `kChunk`, smaller than it, and zero bytes all give the same bytes and `*copied` values as before. They should also confirm that short reads still stop the loop, and that two threads copying at once produce correct output.